Two windows each build the request for running an operation on a clicked row, field by field, and the copies can drift apart. The wanted outcome is one shared construction, so that every window runs operations with the same backup folder, verification and follow-up step settings.

Today Tfrm_Quelvora::operate(const Operation&) fills an operations::RunRequest by hand. It sets the operation, the catalog (CDS_TABELAS), dry run and backup flags, the backup folder and the verify flag from settings_, and a stepAfter taken from stepFromSetting over operations_ and settings_.afterRun. Another window has an identical block. The only difference is where the two booleans come from: here the dryRun_ and backupBeforeRun_ members, there the act_Simular and act_CopiaSeguranca checked states. Any new RunRequest field, or any change to how settings map onto it, has to be made twice.

I'll move the construction into the operations namespace, next to stepFromSetting. It will take the operation list, the operation, the catalog, the settings, and the two flags as plain bools, so each window keeps its own way of reading them. It needs to build and return the request, not run it, because runs_ and the callback target stay with each window. A test should check that every field comes through, including stepAfter being null when afterRun names nothing.